The two demo benchmarks, one measuring idle CPU on the live orders page and one measuring resident memory after sign-in, each carry their own copy of the same setup. Each points HOME and XDG_DATA_HOME at a temporary directory, falls back to the offscreen platform when there is no display, signs a demo user in through the login screen, and polls until the wanted screen has loaded. The copies have already drifted apart in small ways. I want that setup shared, so both benchmarks follow the same sign-in and wait steps and adding another benchmark doesn't mean copying it a third time.

Right now the CPU bench defines a local waitFor template that pumps QCoreApplication::processEvents with WaitForMoreEvents until a condition holds or a QDeadlineTimer expires. It sets HOME, XDG_DATA_HOME and, when neither DISPLAY nor QT_QPA_PLATFORM is set, QT_QPA_PLATFORM=offscreen. It waits up to 10000 ms for an AdminLoginScreen, fills in the dispatcher email and the demo password, clicks sign in, and then waits up to 15000 ms for the current AdminAuthGate to finish loading with LiveOrdersScreen as its content. The memory bench does the same thing with the owner account and DashboardScreen. The only real difference is the processEvents timeout: 50 ms in one copy and 10 ms in the other.

I'll move this into a shared demo_console.h in a bench namespace. useTemporaryHome takes the QTemporaryDir by reference, so the directory still lives in main and outlives the app. signInOnDemo takes the window, the email and the expected screen's object name, and returns false whether the login screen never shows up or the target page never loads. That keeps the existing "return 1" paths in both mains. waitFor stays public because both benches still use it for the settle delay after sign-in. The email and screen name differ between the benches, so those become parameters. The password is the same in both, so it can stay inside the helper.

There are a few things to watch. The environment must still be set before OvenlarkApplication is constructed, so the helper call has to come first, ahead of installErrorHooks. I need to choose one polling interval for the shared waitFor and check that it doesn't add wakeups to the CPU bench's quiet-period measurement. The 10000 ms and 15000 ms timeouts should carry over unchanged. To check the result, both benches should still reach their page, print their figures, and exit 1 when the target screen name is wrong.